When the tool runs as root, a label table or stamps file that has no write permission bits is still modified, because root bypasses permission checks. Files marked read-only should be refused for every account, root included, and reported as unable to write. Listing should still work on such files.

Right now, after opening the filtered label table, run only checks table->canModify() and throws WriteError::unableToWrite with the table path if that fails. canModify probably relies on whether the file can actually be opened for writing. For root that nearly always succeeds, so a table the user deliberately marked read-only still gets written. The stamps file has no check at all before the data work begins. I want a shared helper in the platform ini area, isMarkedReadOnly, that looks at the permission bits themselves and ignores the effective user's privileges. I'll OR it into the existing table check so both causes give the same error.

For stamps, I check stamps.fileName() only when options.list is false, because listing never writes. A test should mark each file non-writable and confirm the write error names the right path, and confirm that list mode still works on a read-only stamps file.